Verifying a clone is slow. When verification is on, it reads the destination's rows itself after the copy has finished. I want the destination tables digested in the background through a second attachment, so verification can reuse those digests and not read everything again. That attachment must not fire the destination's database triggers.

TCloneJob already has AttachSourceAgain. It builds a separate DbConnection to the source the same way srcDb is attached, and the background source digests use it. There is no counterpart for the destination. So the verification code cannot open its own connection to the destination to digest rows after the copy, and it falls back to reading them itself. I am adding AttachDestinationAgain(codePage). It mirrors the source helper: it sets DestinationName(), appends the attach lines from settings.dstUser, settings.dstPassword, the code page and settings.connectTimeout, holds an AttachWait, and connects with ConnectWithoutDbTriggers(true). This keeps destination database triggers from running for a read-only digest pass.

I could have reused ConnectDestination, but that replaces the job's own destination attachment. The digests need a separate connection they own, one that can run in another thread.

The caller in the verification code calls this after the copy with "NONE". If the attach fails, it swallows the exception so the verification reads the rows itself. A test should check that the returned connection reaches the destination with its triggers off, and that a failed attach leaves verification working.